The commission schedule editor accepts values no schedule should hold. A bracket can start inside or enclose an existing one, and Froms or fees can be negative. A blank name, or a name differing from an existing schedule only by case, is accepted or reloads that schedule. A negative or non-numeric minimum brokerage is let through on OK. The editor should refuse each of these with one message, keep the sheet open with focus on the offending field, and store nothing bad.

Today OnAddBracket calls ReadFields without checking its outcome. It rejects only m_to < m_from, then asks m_adm.CheckBracket against the stored schedule, with LS(3416) as the one message it can give. Nothing refuses a negative From or a negative royalty. OnNew runs the name dialog and then calls Apply() on the schedule showing without checking it. If m_adm.Exists finds the name, it quietly loads that schedule instead of saying anything. A blank or differently-cased name probably becomes a new schedule.

I want the rules in one place that takes a candidate bracket and the rows the grid holds, not the stored copy, which can lag behind edits. It returns a reason string, empty when fine, and a second rule does the same for names. The page then needs one Refuse(why) helper. OnNew must first call CanClose, so the schedule it is about to apply is valid. CanClose has ReadFields report failure, which also covers OK on the sheet. The placeholder replacement for the first bracket stays, but is decided from the grid rows being empty.

Edge cases to pin: From inside an existing bracket, a bracket enclosing one, and a negative From in the same entry, which must give a single message. Touching at 1000 is allowed but a fee of -1 is not. Names are "   " and "BROKER" against "Broker". The test checks the exact message sequence, one grid row and one name left. For "-0.5" and "abc" in brokerage min, OK must not accept, must show exactly one message, and must put focus on that edit. Then "2" saves.